In the listing, double-clicking a line's address does nothing useful for tracing. A user wants that double-click to make the line the trace position and let the guest continue from there. Double-clicking the same line again should clear the position. Lines past the end of the file should be ignored.

Right now the document can only point TracePosition at wherever the guest's EIP happens to be, through followTrace, which sets -1 when EIP lies outside the file. There is no way to pick a line by hand. I want a document-level operation that takes a file offset. If the offset already equals TracePosition, it sets TracePosition to -1 and leaves EIP alone, so the guest keeps its place. Otherwise it sets TracePosition to the offset and, when offsetToAddress yields something other than kNone, sets the tracer's EIP to that address. Having a toggle, rather than a separate clear command, keeps the double-click self-contained.

The edge cases are an offset at or beyond fileSize_, and having no block loaded; both leave everything untouched. The listing's double-click handler still needs to be wired to this, and that wiring needs a look. A test should pin three things: switching between two lines moves both the position and EIP; a repeat click clears only the position; and an offset past the file leaves the position at -1.